On a busy machine, the card table stutters during a deal. Each frame of the moving card goes to the X server over the display connection, and the server often has not read one frame when the next is ready. The app then stalls at almost every frame until the server catches up. It should be able to queue a few frames ahead, so that drawing on screen stays smooth.

Right now FormWidget leaves the xcb connection's socket at the system's default send buffer. A frame of the moving card is about 60 KiB. A Unix socket counts as writable only while three quarters of its send buffer are free, and libxcb waits for that before each write. So with the default buffer the table sleeps until the server drains the previous frame. The fix is to raise SO_SNDBUF on the connection's file descriptor to kDisplaySendBuffer (1 MiB). I do it once, from the constructor of the first on-screen window, through Qt's QX11Application native interface. Offscreen widgets skip it because the constructor calls it only when onScreen is true, and non-xcb platforms skip it because the interface or its connection is null. If getsockopt already reports at least the target size, I leave the buffer alone so I never shrink it. The kernel caps the request at wmem_max, so I ignore the result of setsockopt.

The declaration and the constant go in the header, with a comment explaining why. A test on Xvfb should show a window, then read SO_SNDBUF. It should expect at least twice the smaller of kDisplaySendBuffer and /proc/sys/net/core/wmem_max, because the kernel doubles the value it reports.